In automatic test mode, message boxes, file dialogs and text prompts already stop blocking and take queued answers. Modal dialogs run with exec() and context menus run with QMenu::exec() still block. Tests that reach one of them, such as the context menus for deleting an album or a series, have to rely on a separate helper that watches for popups and closes them, and that helper can expire. I want modal dialogs and menus to go through the same test-aware path, so a test can queue what the user would do with each and can check which ones were opened.

This file already routes every QMessageBox, file dialog and text input through one state object, EtatTest. It holds queues of answers, file paths and texts, records each box it sees, and counts file dialogs. When automatic is on, nothing is shown and each call dequeues its answer or falls back to a default. The gap is QDialog::exec and QMenu::exec: callers run them directly, so a test blocks inside a nested event loop. The only way through is an external mechanism that spots the popup and closes it, which is fragile and timing-dependent.

I'll add an executer overload for a QDialog and one for a QMenu with a position. When automatic is off they just call exec, so normal use is unchanged. When it is on, the call records the dialog's window title, or "menu" for a menu. It then hands the widget to the next queued step, a std::function taking a QWidget*, which acts on it as a user would. For a dialog I show it application-modal first so its widgets are live. Afterwards I return its result, rejecting it if the step left it visible. I hold it in a QPointer because a step may close a dialog with WA_DeleteOnClose; if it is gone I return Rejected. For a menu I connect to triggered, capture the chosen action in a QPointer, disconnect, and return it. If no step is queued, or the step triggers nothing, the result is null, meaning nothing was chosen. If the queue is empty the step helper does nothing, so the dialog is simply rejected.

EtatTest gains the step queue and the list of seen modals. oublier's aggregate initialisation must grow by two empty members, and the header needs forward declarations, <functional>, and a revised comment. I'll add accessors setProchaineEtape, etapesEnAttente and modauxVus. Every call site of exec on a dialog or menu probably needs switching to executer; I still need to check them.

Tests should pin down a few things. A queued step that triggers a menu entry has its effect applied. Two context menus are recorded as "menu", "menu". No step is left pending. A dialog the step leaves open is rejected.